Integer scanning should learn whether a conversion stores a pointer from that conversion's own table row, not from the letter the format happens to spell. Otherwise a pointer conversion could be written into the wrong-sized destination, and the diagnostic printout could disagree with what was actually stored.

Today `ansi_convert` sends every CONVERT_INTEGER row to `ansi_scan_integer` with only the spec and the row's base. The pointer decision is therefore probably made inside the integer scanner by looking at the spec's conversion character. The table row (`conversion.flags`) already describes the conversion, so I want the row to be the single source of truth. I'll give `ansi_scan_integer` a boolean that `ansi_convert` fills from `conversion.flags & SCAN_STORES_POINTER`. I prefer passing the row's answer over re-deriving it from the spec in each caller, because the diagnostic printer is being moved to destination kind, `SCAN_SIGNED` and base at the same time. All three places then agree.

The bare-integer fast path in `ansi_scan` builds a constant 'd' spec and only runs for BARE_INTEGER rows, so it passes false. I still need to check that no bare row can be a pointer row. Every other caller of `ansi_scan_integer` has to be updated too. A test should scan %p next to %x and %hx and confirm that %p stores a full pointer-width value while the others keep their int or short widths.